The SDL window backend gives no figures for how fast it puts frames on screen. The headless runner can already print benchmark numbers, but a run in a real window tells nothing about how long start-up takes before the first picture appears, or how long each frame takes to reach the window. Running a program with QORIN_BENCH=1 in the window backend should print these at exit: the time to the first frame on screen and the typical cost of showing one frame. Measuring must not change what is measured. Presenting frames should also get no slower and, if possible, cheaper.

Present in this backend fetches the window surface with SDL_GetWindowSurface and locks it if needed. Compose then fills the surface from the logical bitmap. A row that repeats the previous source row is duplicated with memcpy. A plain row is copied with memcpy from source.Row. Other rows are written pixel by pixel with the or-mask. Finally the surface is unlocked and SDL_UpdateWindowSurface is called. Nothing records how long any of this takes. Finish only destroys the window, so a QORIN_BENCH run in a window prints nothing.

I want two figures, and both need a clock starting point. "Time to first picture" is best measured from as early as the process allows. A namespace-scope const initialised with steady_clock::now() runs while statics are set up, before wWinMain. The headless runner takes the same approach, so the two first-frame numbers compare roughly. For the per-frame cost I time the whole Present, from just after the window and pixels check to the return of SDL_UpdateWindowSurface. I also take the copy part separately, ending right after the unlock, so a slow update on the server side can be told apart from my own copying. The first-frame time is taken once, on the first present that gets past the surface check.

Measurement must not perturb the run. The headless side now counts allocations per frame, so a vector growing inside Present would be wrong. I reserve both vectors in Open when QORIN_BENCH is set and is not "0", which matches the headless parsing. Once capacity is reached, further samples are dropped rather than triggering a reallocation. With timing disabled, the added cost is two clock reads and a branch. At exit Finish prints the median of each vector, found with nth_element, since the median ignores outliers like the first present or a compositor hiccup. It also prints the count of presents, then flushes stdout. An empty sample set prints nothing. With an even count the median is just the upper middle element, which is fine for this purpose.

Since I am now measuring the copy, the plain-row path is the obvious thing to make cheaper. The window surface is read next by the display server, probably on another core. An ordinary memcpy pulls each destination line into this core's cache first, which is wasted work. Streaming stores write whole lines without reading them. The raster header gains CopyStreaming and StreamedStoresDone for this. I use the former in the plain branch and call the latter once after the row loop, so the stores are ordered before unlock and update. The other branches are left alone. The duplicated-row memcpy reads the row just written, which may be a case for a second look. The or-mask loop is not a straight copy. CopyStreaming takes a pixel count, not bytes, so the multiply by 4 goes away at that call site.

The file now needs the raster header and chrono. std::vector is presumably already included, since the backend keeps its own buffers, but that needs a check.

For testing, a windowed run with QORIN_BENCH=1 should print one line with first_frame_on_screen_ms, present_ms, present_copy_ms and presents. The copy median must not exceed the present median. The presents count must match the number of presents up to the reserved cap. With the variable unset or "0", nothing is printed. The composed picture must be pixel-identical to before, especially at the letterbox edges and on repeated rows.